When a backup part holds a great many files and the archive attribute is to be reset, the run builds a text list of every file name in the part before it clears any attributes. The part's names are kept compactly until then, but at that moment they all exist as full strings at once, and for a big part that is a real memory spike. The attributes should be cleared in steady portions, so that memory stays bounded however large a part grows. Each part must still clear exactly its own files once it is delivered.

Today `ZipPass` keeps the files added to the current part in `m_pendingArchiveBits`, a `QByteArray` of UTF-8 names, each ended by a zero byte. `Zip_Now` appends to it. `pendingArchiveBits()` then splits the whole buffer into a `QStringList`, and `Zip_Copy` builds that list once, before it knows whether anything will be cleared. The same list feeds `deliverToCd` and `m_host.clearArchiveAttributes`. So the compact storage only helps until delivery. At that point every name is decoded to a `QString` together, on top of the bytes that are still held, and this happens even on paths that never clear anything.

My fix is to move the storage into a small type of its own, `PackedPaths`. It appends a `QString`, can be cleared, and can hand out its names in batches of a chosen size through `forEachBatch`, plus an `all()` for the one caller that really needs the full list. `ZipPass` gets `clearPendingArchiveBits()`, which walks the batches with a constant `kClearedAtOnce` of 2048 and calls `clearArchiveAttributes` for each one. With that, clearing never decodes more than one batch of names at a time. The other option would be to keep the zero-separated byte array and slice it inline in `Zip_Copy`. Pulling it out keeps the encoding in one place, and the type is free to store the names more compactly later. The test's stress on shared name parts suggests it probably will. The header declaration changes with this: `pendingArchiveBits()` becomes `clearPendingArchiveBits()` and the member's type changes.

The CD recorder path is different. The attributes are cleared only once the disc has been written, so `deliverToCd` still receives the whole list, now through `all()`. I will build that list only when it is needed, inside the branch that selects the CD, and not up front for every delivery. The resets to empty become `clear()`, both where the working files have gone missing and at the end of `Zip_Copy`. That keeps each part's set separate from the next one's.

One edge case is that `clearArchiveAttributes` is now called several times for one part, and never with an empty batch. I assume `forEachBatch` skips an empty store, but that needs checking. The host implementations should also cope with being called repeatedly. The recording test host probably accumulates what it is given, and that needs a look.

The test should pin down that the set of cleared files equals the set of archived entries. It should use more files than one batch holds, 2300 against 2048, so the boundary between batches is crossed. Names should mix a plain folder with a non-ASCII, longer one, so decoding is exercised. It should run both as a single part and with parts of 1500 files, so batches cover a split across parts as well. It should also compare the total cleared count against what is expected, so that nothing is cleared twice or missed.